Managed textures keep a full CPU-side copy of every level for the whole life of the texture. The copy is made at the first lock and is never released, so memory use roughly doubles for texture-heavy content, since GL already holds the pixels. The device should keep level memory only while a level is locked. Locking an uploaded level must still return exactly what was last written, for every lockable format and for odd sizes. A level that was never written must read as zeros. A read-only lock must not push anything back to GL, and a partial lock must preserve the rest of the level.

Today each `Level` holds a `std::vector<uint8_t> memory`. `LockRect` fills it with zeros the first time (pitch times height bytes) and hands out a pointer into it. `UnlockRect` uploads the whole level with `GlUploadTextureLevel`. The vector is never released, so every managed texture that has been locked once costs its full size in system memory as well as in GL. The `flags` argument is ignored, so a `D3DLOCK_READONLY` lock still triggers a full upload.

I want the buffer to exist only between lock and unlock. At lock time I allocate with `calloc` into a `unique_ptr` with a free-based deleter. Large blocks from calloc probably come as fresh zero pages, so a never-written level costs no clearing pass. A level that has been uploaded before is filled from GL through a new `GlReadTextureLevel`, which wraps `glGetTexImage` and checks `glGetError`. To know which case applies I track an `uploaded` flag per level, set at a non-read-only unlock. I also keep the lock's `readOnly` flag so that unlock can skip the upload. Either way, unlock releases the buffer. Allocation failure returns E_OUTOFMEMORY, and a failed readback frees the buffer and returns D3DERR_INVALIDCALL. The alternative of keeping the copy and only skipping re-zeroing would not fix the footprint, and mapping a pixel buffer is more machinery than this path needs.

Partial locks still work because I always read back and upload the whole level, and the rect only offsets the returned pointer. Readback must return bytes in the upload order. For BGRA formats on lockable textures that probably means creating them with the unsized GL_RGBA internal format rather than GL_RGBA8, so the stored order matches what we upload. Render targets keep their sized format. That change belongs in the GL backend beside the new read function, along with its declaration. The header comment on `LockRect` should state the no-copy rule.

A test should cover each lockable format: A8R8G8B8, X8R8G8B8, L8, A8 and A32B32G32R32F, using a 12 by 6 texture so the mip levels get odd sizes. It should check that the first lock of every level reads zeros, that each level reads back exactly what was written, and that a scribble during a read-only lock is not kept. It should also check that a one-texel lock of the last texel changes only that texel. Float data should be whole floats, because GL might not keep NaN bit patterns.